Looking up a shape by UID and stepping through an R-tree search with FindFirst/FindNext are slower than they should be on large in-memory vector layers. UID lookup searches the whole shape list every time, even though UIDs are usually dense. Search hits come back in the tree's order, not in memory order, so each hit tends to stall on memory. Both should get faster. Results must stay exactly the same when the UIDs have gaps, for example after shapes are reverted away, and when shapes are deleted or moved. That includes the insertion position reported for a UID that is missing.

Today FindUidIndex is a plain binary search over all of shapes_, with lo at 0, hi at n - 1 and position starting at 0. In the usual layer the UIDs run without gaps, so the shape's place is simply uid minus the first UID, and the search still pays for log n probes. FindNext on the R-tree path calls GetShape for each entry of findUids_ in turn. Those UIDs arrive in the tree's walk order, while the shapes sit in memory in UID order. Each hit therefore costs cache misses on its list slot, on the shape itself and on its header block.

For the lookup I'll use the fact that UIDs are distinct and ascending. The shape at index i has a UID at least first + i and at most last - (n - 1 - i). That bounds the search window to between n - 1 - (last - key) and key - first. I'll probe the upper bound first, because in a layer without gaps that probe is the shape itself. A separate UID-to-index map would also do it, but it has to be kept in step with every insert and revert and costs memory. The bounds cost nothing to maintain. The arithmetic goes in 64 bits so that negative or extreme UIDs don't overflow. The edge cases also need care. An empty layer returns false with position 0. A key below the first UID reports position 0, and a key above the last reports n.

For FindNext I'll prefetch a few hits ahead, in staggered steps: the slot, then the shape's fields, then the header data. Each step reads only what the previous step brought in. The slot is guessed from uid - first, which is only right when the UIDs have no gaps. So every probe must be bounds-checked, and the step that dereferences header_ only runs when the guessed shape's UID matches. A wrong guess then only wastes a hint. The helper needs a declaration in the header, and it has to stay inline so the compiler does not drop it as having no effect.

What worries me is layers with gaps, where both tricks guess wrong. So the test builds 900 shapes, a mix of arcs and points, and reverts every seventh UID plus the whole range from 401 to 459. It also deletes every eleventh UID and moves every thirteenth, and the prefetch must not change what gets returned in any of these cases. It checks FindUidIndex for every UID from -2 to 903 against std::lower_bound over the listed UIDs. Both the found flag and the position must match, so the insertion point for missing UIDs is covered, along with the values below the first UID and above the last.

For the search, the test records the tree's full walk order once. Then, at zoom 0.5 and 4.0, it runs 40 random windows each. For every window, FindFirst/FindNext must return exactly the UIDs of the filtered cursor for that extent, in tree order. This pins both the set of hits and their order, so neither a skipped hit nor a reordering can hide behind the prefetching.